The test helper that checks whether the local ffmpeg has a given encoder is heavier than it needs to be: it reads a pipe by hand and keeps the encoder list in a function-level static. It should be a short, self-contained check with the same true/false answer, so test setup stays easy to read.

Today ffmpegHasEncoder opens `ffmpeg -hide_banner -encoders` with popen, reads it line by line into a 512-byte buffer, and appends everything to a static string. It then searches that string for the name with a space on each side. If popen fails it returns false. The cache only holds once the string is non-empty, so when ffmpeg is missing or prints nothing, every call runs the probe again anyway. The helper is probably called only a few times, so the cache saves little. The function-level static is shared state that a test helper does not need.

I will hand the whole job to the shell: pipe the encoder list into `grep -q` with the same space-padded pattern and return whether std::system gives 0. A pipeline's status is the status of its last command. So a missing ffmpeg leaves grep with no input, grep exits non-zero, and the helper returns false, the same result as before. Once popen and fgets are gone, `<cstdio>` can go too; `<cstdlib>` stays for std::system. The name goes into the command inside single quotes. That is fine for plain encoder names like libmp3lame, but a name that contains a quote would break the command. A test should check that a bogus name gives false, and that the skips for a missing libmp3lame still trigger as they did.